The source is formatted by hand and the style is inconsistent. Some lines in the main window tests run well past the line width the rest of the code keeps to. One-line helper bodies sit on the same line as their signatures in some places and not in others. Stacked case labels and if/else pairs also vary from file to file. Reviews get noisy and side-by-side diffs wrap badly. I want the tests and the window code brought to one mechanical style that a formatter can check and reapply, with no change in behaviour.

The main window test file works, but its layout has drifted. The `Shown` helper is a one-line function whose body sits on the same line as its signature. Several `for` loops put a long `QCOMPARE` or `QVERIFY` on the same line as the loop header, and the combined line is much wider than the rest of the file. Long chained conditions such as `Shown(window, M::MnuProjNew) && Shown(window, M::MnuProjOpen) && Shown(window, M::MnuProjExit)` also run on as single lines. The same habits show up in the window source: several case labels share one line, the `if`/`else` in `ArrangeLayout` is written on two compact lines, and `setGeometry` calls overflow. The other test files have these habits too.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred that day. Rewrapping a few lines by hand would drift again. I'd rather reformat everything with one tool under one set of rules, so the result can be reproduced and checked automatically. I am not adding a wrapper such as a helper macro to shorten the long assertions. That would change how the tests read and what they report on failure, and this is meant to be a pure formatting pass.

The rules I'm applying follow from the existing short lines the formatter leaves alone. A loop whose body fits within the line width, such as the `visibleTopLevel` counter over `menuBar()->actions()`, stays on one line. A loop whose body would overflow moves the body to its own indented line. Function bodies always go on their own lines, even when they are short, so `Shown`, `Num` and `Px` each become three lines. Wrapped boolean chains break after `&&` and line up under the opening parenthesis of the macro. A long braced list such as the `for (M item : {...})` over project menu items breaks after the colon. Each case label gets its own line. The aligned ternary chains that pick a `FormId` are realigned so the `?` marks line up again.

The risk is mostly with macros. `QCOMPARE` and `QVERIFY` are macros, so I need to confirm that no break lands inside a macro argument in a way that alters tokens. Wrapping at commas and after `&&` is harmless, but I'll check each one. A braceless `for` whose body moves to the next line must keep exactly one statement, or the loop's scope would change silently. In every place I touch, the body is a single statement. String literals must not be split. The captions such as `"&Edit Data"` and the `" Joints: %1"` format strings should stay exactly as they are.

The reformat has to cover every file the formatter reaches, not only this one. That includes the editor-driven examples test, the menu state unit tests with their `kAlways` set and `LoadItems` table, and the main window implementation. Otherwise the first automated check flags the files I skipped. I'll look at whether a build or CI step should run the formatter in check mode. Without one, the drift would come back.

No new test is needed, because behaviour must not change. What pins this down is the full existing suite: the menu caption and separator checks, the per-structure-type project creation rows, the example rebuilds and the `MenuState` expectations all have to pass unchanged. A formatting check over the tree should then report no differences. Rerunning the formatter on the result should also produce no edits, which shows the layout is stable rather than a one-off.